Engine errors are thrown as bare number pairs such as player_exception(3, 12). A reader can't tell what went wrong, and the same code is easy to reuse by mistake. Calls into the MPEG decoder library also drop their return values with no word on why. Errors should carry readable names, and any ignored results should say that the drop is deliberate.

In CAMP3Decoder, AnnounceFormat throws player_exception(3, 12) when the output refuses the format. The AAC+ and VLB decoders and the device output throw that same pair, and other spots throw (3, 9), (3, 10) and (3, 11). I am switching all of them to named EngineError values: kFormatRefused, kNoDecoder, kAacPlusOpenFailed and kAacPlusDecodeFailed. The category and number should probably stay the same underneath so that callers matching on them keep working. That needs a look wherever codes are reported or compared, and a test should pin that kFormatRefused still maps to 3/12.

Two MPEG library calls have unchecked results. MpegDecoderCreate in the constructor is one. If it fails, handle_ stays null, which every later call reports as an error, and the destructor already skips a null handle. The other is MpegDecoderSetEndOfInput in FeedInput, which fails only for a bad handle. Rather than add handling nothing needs, I cast both to void and add a comment, so the choice is visible and compilers stop warning about it.